Animation messages number frames inconsistently. The stop note counts the first frame as 1, while the saved frame files count from 0. When "Save Animation..." fails, the only sign is a non-empty message that says nothing useful. Both messages should number frames from 0, as the files do. A failed save should name the frame and its value, say the frame failed to draw, and say nothing was written to the given path.

The animation dialog's boxes also need clear checks. From should be read like the panel's number fields, with a note when the text is malformed. Frames and frames-per-second outside their ranges should keep the dialog open, with a line naming the allowed range.

The animator has two places that report a bad frame. One is the stop note during a run, which today reads "Animation stopped: frame 3 (number of segments = 900): ..." in the failing-frame test. In that test the frame that fails is the third one, so the note counts from 1. Frame files on disk count from 0, so someone matching a note against a file is off by one. The other place is writeGif's returned failure string. The GIF test only checks that it is non-empty, so whatever it says now is not pinned down at all. I want both to count from 0. The stop note becomes "frame 2", and the note-kind test in the notes suite moves from frame 2 to frame 1 to match.

For writeGif, the run from 500 to 1300 has its failing frame at 900, which is index 1. The message should make clear that drawing failed, not the file write, and that nothing was written. So it reads "frame 1 (number of segments = 900) failed, nothing was written to <path>: " followed by the cause. The test compares a prefix built from the same encoded path string it passed in. That catches any mismatch in how the path is quoted. The existing checks stay: the file must not exist and the fields must be untouched.

The dialog needs its own checks, and these are easiest to pin down as a data-driven test. I build a TAnimationDialog over the plot window with a five-frame setting and set the three boxes. From is read the way the panel reads its number fields. "abc" is noted as "not a number, read as 0" and "4x" as "not a number, read as 4". That note appears as soon as the text changes, before accept. A malformed From does not block the dialog, since it is a marked reading and not a refusal. Frames must be a whole number from 1 to 10000, and frames per second a whole number from 1 to 50. Values outside those ranges leave the dialog rejected, with the range named as the note.

The edge cases I want covered are 10001 and 0 for Frames, plus -3 and an empty box. For the rate I cover 99, a non-number "x", and "2.5", which is a number but not whole. 50 must pass as the upper bound. I probably want every failing box marked on one accept, not just the first, so the "-3"/"x" and empty/"2.5" rows expect both notes at once.

The note has to reach a screen reader too. So the box's accessible description is "invalid: " followed by the note. Editing the box, even a single Backspace, clears its line, so a stale complaint does not linger while the user fixes it. When everything passes, settings() should hold a value. From is kept as the typed text, and Frames and Fps are the integers. noteOf on each box gives the test a way to read the line without reaching into the layout.

One build issue comes with this. These long test functions assign string literals into std::string. GCC 12 inlines that and raises its known -Wrestrict false positive about a memcpy overlap, which GCC 13 fixes. Our builds treat warnings as errors. I will silence that one warning only on GCC 12, excluding clang, at the top of the test file, with a comment explaining why. Restructuring the test to dodge an optimizer artefact would obscure it for no gain.